The database repair tool does not yet fit the door's new crash handling. If a session is killed partway through a multi-file change, the leftover change is ignored: repair reads the record files in their half-written state and may drop records that the change would have completed. Repair should first finish or discard that leftover change under the door lock, then check and salvage as before. It should also say in its report that it did so, even when nothing else needs repair.

Separately, repair can end up locking an INUSE.FLG that a session deleted as it ended. That lock then keeps nobody out.

Today `RepairDatabase` opens INUSE.FLG and tries an exclusive lock once. It reports `Unreadable` with the DOS error if the open fails, and `InUse` if the lock is refused. After that it reads the record files with `ReadDatabaseFiles` and salvages. The door's session start now treats the lock as the only sign of use, and an ending session removes the file. That leaves a window: repair opens the old file, the session ends and unlinks it, and repair then locks a file that no longer has a name. A new session would create a fresh INUSE.FLG and get in alongside repair. The session start code already handles this with a loop of up to 100 attempts that checks `StillNamed()` after the lock succeeds. I mirror that here: if the locked file is no longer named, I close it and try again. A failed open or a refused lock still ends repair with `Unreadable` or `InUse`, exactly as now.

The second issue is the journal. The door now collects multi-record changes, writes them to a journal, applies them, and removes the journal. A killed session can therefore leave the `.IDX`, `.ASR`, `.USR` and `.CMT` files partly updated, with a journal beside them. The journal header says the next start or the repair tool replays it. So once repair holds the lock, and before `ReadDatabaseFiles`, I call `RecoverJournal(dir, baseName, &error)`. It has to run under the lock so that no session starts and recovers at the same moment. It has to run before the read so that salvage sees the whole state and does not drop records the journal would have restored.

If recovery returns an error, continuing would mean salvaging files that are known to be inconsistent. Instead I report `Unreadable` with a line naming the base's journal and the DOS error, and I leave the journal in place so a later run can retry. The `FlagCleanup` guard is already set up by then, so the flag is still released.

On success I build one line saying the change was completed or dropped, or no line when `Recovery::Nothing`. When salvage changes files, that line goes first, ahead of the dropped-record lines. When nothing needs repair, it is the only line. That second case means `DescribeRepair` must now print the outcome's lines for `NothingToRepair`, which it does not do today. Otherwise the recovery would happen silently. I still need to check whether other outcomes, such as the plain consistent check, should carry the line too.

Tests should cover the following:
- A whole journal is replayed, the report says "completed", and the files come out consistent.
- A torn journal is dropped and reported as "dropped".
- A recovery failure yields `Unreadable` with the journal line, and the journal stays on disk.
- A database with no journal produces the same output as before.
- A flag file removed between open and lock makes repair take the new file rather than the unlinked one.